Failures reported through norda::Status from opening the port, writing memory areas, sending on the link or loading software files can be dropped silently by callers. The request channel even reports a send as done when the link write failed. Every such outcome should have to be looked at, so lost errors stop hiding.

Right now Status is a plain enum class, so any call returning it can be used as a statement and the result simply vanishes. RequestChannel::Send shows the cost. It calls link_.Send(request), drops what comes back, and always returns SendResult::Sent, even when the write never reached the line. I am marking the enum itself [[nodiscard]] rather than tagging each function. That covers every present and future function returning Status in one place, and any new call site that ignores the result will at least draw a warning.

Once the enum is marked, the tests that call Open(), WriteMemoryArea and LoadSoftwareFile as bare statements need changing. In the port test, SolviPausesBeforeEveryOpen, I wrap each Open() in EXPECT_EQ against Status::Ok. That way the test also pins down that opening works on the memory line, not just that the clock ticks 200 for Solvi and 0 for Ombra. In RequestChannel::Send I keep the write result and map a failure to SendResult::WriteFailed, which probably needs adding. The channel tests then check that a normal send comes back as Sent.